The command-line tool's commands are written against the main window's whole front-end interface (status faces, message boxes, named controls), even though every operation they run only reports progress, notices and errors and asks yes/no questions. This ties the tool to window concepts it never uses and keeps that interface among the operations instead of with the application window. The commands should depend only on the reporting side that operations actually take, so the window interface can belong to the app alone. Command behaviour and messages must stay exactly as they are.

Each command here hands a lambda to `s.operation`, `localOperation` or `onNamedRow`, and every one of those lambdas takes `DM&` and `Frontend&`. The work inside never uses anything window-specific. It passes the `ui` straight on to `prepare::CreateMetaStructures`, `prepare::AddWorkingTable`, `clone::RegisterClone`, `ddl::ConvertDdl` and the rest. The `onMaster` template already states what those functions want: `Outcome (*op)(engine::Database&, Reporter&)`. So today a `Frontend&` is narrowed to its `Reporter` base at every call. The wider type exists only because the session's plumbing hands out a `Frontend`.

That plumbing is the real cause. If the command-line tool has to produce a `Frontend`, it has to implement or inherit control lookups, message boxes and an input box it never shows. The comment on the control-store helper still says the tool builds on it. I want `Frontend` and its neighbours (`StatusState`, `Controls`) to describe the main window only. The tests' scripted fake can keep implementing it, and operations, the tool and the bench harness should see `Reporter` and nothing more. The bench's `QuietFrontend` shows the smaller surface is enough: `confirm`, `notice` and `error`.

One alternative is to leave the lambdas alone and let the tool keep a do-nothing `Frontend` implementation. I'd rather not. It keeps the window header in the tool's include graph and invites commands to reach for controls that mean nothing on a terminal. Narrowing the lambda parameters to `Reporter&` is mechanical. Because `Reporter` is the type the operations already accept, none of the call bodies change.

What else has to move with this needs checking. `Session::operation` and `localOperation` must now call their callable with a `Reporter&`, and whatever object the tool builds for reporting should derive from `Reporter` directly. `onNamedRow`'s last parameter also carries the old signature and must take `(DM&, Reporter&, const std::string&)`. That parameter's exact form needs a look: `cmdAddGen` captures `offset` by reference, so a plain function pointer would not fit. It is probably a `std::function` or a template. Includes of the front-end header in the tool's sources should give way to `operation/Reporter.h`.

A few behaviours must survive. In `cmdCreateMeta`, the note about `--max1`/`--max2` not being applied to an already prepared database still depends only on `rc == 0`, `prepared` and the bounds, so it is untouched. `cmdUpdateClone` still reads the clone number from `dm.QClone`'s current row after `s.find` positions it. `cmdNewClone` still returns `.outcome` from the registration result. Questions that operations ask through `confirm` must still reach the terminal user, so the tool's reporter has to answer them exactly as its front end did. Notices and errors must still print.

For tests, building the tool without the window headers is the main check that the dependency is gone. Beyond that, I'd pin down that each command's exit code and printed text are unchanged. That covers create-meta on a prepared database with bounds given, add-gen with and without `--offset`, and a missing named row returning 1 before any operation runs. The bench harness should still drive the operations through its quiet reporter, answering yes and keeping the last message whether it arrives as a notice or an error.